Our audio file tests only cover formats that round-trip through sox. RF64, which sox does not write, and 32-bit float W64, which sox does not reproduce exactly, therefore have no test that checks their samples survive a write and read by this build. Add coverage so a regression in either of these lossless paths gets caught, skipping whatever type the build cannot write.

The round-trip test for every format goes through sox, so it depends on sox writing the file or reading it back exactly. RF64 is not written by sox, and float W64 does not come back bit-exact, so those paths are probably left out of that loop. That means a broken RF64 writer or a W64 float reader could slip through unnoticed. Rather than bending the sox test with special cases, I want a separate test that writes with host::writeAudioFile and reads back with host::readAudioFile in the same build. That keeps sox out of the picture completely.

I can reuse SoxCase, expectedSample and expectMatchesPattern so the expected values match the existing pattern. I'll pick shapes that differ from each other: 24-bit PCM stereo for RF64, and 32-bit float with three channels for W64, so both integer packing and a channel count that is not a power of two get exercised. Each case is skipped when host::canWriteFileType says the build cannot write that type. Failures from either write or read should assert and report the error string. The test should confirm that every frame and channel matches the pattern across kFrames.